The window benchmarks (frame_bench and watch_step_bench) each carry their own copy of the same startup sequence. Each one starts the window in-process with a settings folder and a program, sets a breakpoint on a source line, runs to it within a time limit and pumps main-loop passes. Each also keeps its own helper for running loop passes. The two copies already word their failure messages differently. I want this shared through the window bench support code so every window bench starts and fails the same way.

Today both bench mains do the same work inline. They build argv as {argv0, "--settings", folder, program} and call AppStartUp. They take g_AppShell.app and call BreakpointAddOrToggleAtLine with fnv1a_path of the source, then DebugStart with kRunStartMenu. Then they spin Passes until HeadlessStopSettled, with a 60000 ms GetTickCount bound, and call AppShutDown if the stop never comes. Each file also defines an identical static Passes. I'll move Passes and a new WindowBenchStartStopped into the support file. The new function returns the AppState, or nullptr after printing a message that starts with the bench's name, so each caller becomes a one- or two-line call plus `if (!app) return 1`. The header only needs a forward declaration of AppState. The fnv1a, breakpoint_operations and headless_loop includes move out of the benches, though debug_controller probably stays where the callers still use it. The settings argument becomes a local char array rather than a const_cast on a literal.

One behaviour change: frame_bench used to call AppStartUp before computing the breakpoint line with LineOf. Now the line is computed first and passed in, which is harmless. The timeout message is unified, so watch_step_bench loses its "the window's debuggee" wording. On the AppStartUp failure path there is no AppShutDown, matching the old code. A quick check is that both benches still reach the stop and that a bad source line prints the bench name and returns 1.